When someone switches the application to Traditional or Simplified Chinese, our own captions change but Qt's built-in texts do not. File dialogs still say "Look in:", and standard buttons still read Cancel or Save in English. The result is a half-translated window. Qt's texts should follow the chosen language: Traditional for index 0, Simplified for index 1, and English for every other index. If Qt's translation for a language cannot be found or read, those texts should fall back to English, never to a previously chosen language. Choosing the same language again should cause no extra change.

Today `SetLanguage` checks the language's menu item, sets the window caption from the "ServoForm" key, and gives each named component its row's text. None of that reaches Qt. `QCoreApplication::translate("QFileDialog", "Look in:")` and the `QPlatformTheme` button texts come from whatever translator the application has installed for Qt itself, and we install none. So any dialog or button Qt builds stays English, whatever language is picked. The fix belongs in `SetLanguage`, because every language change already passes through it. I'll call a new `InstallQtTexts(language)` at its start and update the header comment so the contract says so.

I'll keep the Qt side in its own small unit with three pieces. `QtTextsFile(language)` maps 0 to qtbase_zh_TW.qm, 1 to qtbase_zh_CN.qm, and anything else, including 2, 7 and -1, to an empty name. `QtTextsFolders()` lists where to look, in order: a "translations" folder under `applicationDirPath()`, then `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. `InstallQtTexts(language, folders)` defaults to those folders and returns the absolute path it installed, or an empty string. I could let `QTranslator::load` search only Qt's own translations path. But a deployed machine may have no Qt translations package, and a copy shipped beside the executable has to be able to win. The folder order makes that explicit, and taking the folders as a parameter lets tests aim at temporary directories.

The edge cases decide most of the behaviour. A file that exists but that Qt cannot load must be skipped, so the search moves on to the next folder rather than giving up. Empty or missing folder entries simply yield nothing. When no usable file is found, the previously installed translator has to be removed: leaving Simplified texts up after a request for Traditional would be wrong, and English is never wrong. Installing the same language twice should not post another `LanguageChange`, because every widget that retranslates on that event would redo its work. So I'll remember which file is installed and return early when it matches. Returning to English should remove the translator once and do nothing on a repeat.

The tests need care because the .qm files come from qt6-translations-l10n, which a developer machine may lack. A macro that checks both files and skips when they are missing keeps local runs green. Under the CI environment variable it fails instead, so the build machine can't quietly stop covering this. `init` and `cleanup` reset to English, so a failing test cannot leak Chinese texts into the next one.

The tests should pin down several things. Switching languages 0, 1, 2, then 0 and 7 moves "Look in:" through the Traditional and Simplified strings and back to English, and Cancel and Save are translated too. The file-name mapping and the folder order are exact. An earlier folder wins: copying the Simplified file under the Traditional name beside the executable must yield Simplified text. A garbage file in the first folder gives way to the real one. Folders with nothing in them return empty and leave English, even right after Traditional was installed.

Finally, an event filter on the application counts `LanguageChange` events. It proves that the first install raises at least one, that repeating it raises none, and that English behaves the same way. I'll `#undef` the macro at the end of the class so it doesn't leak past its use.